The KitScaling benchmark picks its iteration count using the main thread's CPU time. That time barely moves while the worker plays run, so a repetition can take far more runs and far longer than it should. Timing and iteration decisions should follow wall time, with a sensible minimum duration.

Right now KitScaling is registered with only a millisecond unit, so it uses the library's default clock, which is the main thread's CPU time. Each run is five plays: one by a single worker and four across four workers, per the note I'm adding. That decoding happens off the main thread, so the main thread's CPU time hardly advances. The framework keeps raising the iteration count until CPU time reaches the minimum, which makes a repetition drag on for many runs, and the reported number says little about scaling.

I'll add UseRealTime so both the reported time and the iteration decision follow the wall clock. I'll also set MinTime to five times kTenPlaysOfOneWorker, which probably gives each repetition room for several full runs. It needs checking that kTenPlaysOfOneWorker is a duration in seconds that MinTime accepts. The KitDecode registrations stay as they are. A check should confirm that a KitScaling repetition finishes within a bounded number of runs and reports wall time.